The transaction editor opened from a ledger cannot yet save the current form as a template. Its template menu should offer "Save as Template", open the template editor on a copy, and keep it only when the user accepts. Tests need a way to drive this without a real dialog.

The ledger's item dialog only reaches the main window through the MainWindowFace interface, so it cannot open a template editor itself without pulling in the real main window. I am adding a virtual on that interface that edits a template in place and returns whether it was accepted. Its default accepts nothing, so windows without an editor need no change. MainWindow overrides it to run XTemplateDialog and compare the result against QDialog::Accepted.

The test shell also needs an override. The item dialog tests can't use a modal template editor, so TestShell gets a std::function hook, templateEditor, that edits the template and answers. When the hook is unset, nothing is accepted, which matches the interface's default. Every template passed in is appended to templatesEdited. That lets a test pin down both that Save as Template handed over the form's current contents and what happens on accept and on refusal.